The command line treats its actions differently for the same inputs. `check` and `table` refuse an L or M that is not a finite decimal, but `search` accepts an infinity and then looks for a ratio of 0 or infinity. `search` should refuse it with the same message the others give.

`table` also accepts a `--best` larger than a chart can keep per M. That should be a clear usage error that states the allowed range.

The help text does not say that gear lists take `A..B` as well as `A-B`, or that table lists take `A-B` as well as `A..B`. It should.

In `CheckTogether`, finiteness is checked through `options.exactL` and `options.exactM`. That check returns "must be a finite decimal number" for `check` and `table`, but the `Search` branch returns earlier. It only forbids `--gears`, `--sort`, `--best` and `--clearance` for the window's report. So `options.search.numeratorL` and `denominatorM` hold whatever the decimal parser produced. The fuzzer's expectations show that M only needs to be greater than zero, so an infinite L or M gets through. The search then divides into a target of 0 or infinity, and every set it reports is nonsense.

I'll put the check at the start of the `Search` branch in `CheckTogether`, using `std::isfinite` on both values. That needs `<cmath>`. It returns the exact wording the other actions use, attributed to `OptionId::Numerator` and `OptionId::Denominator`. I considered refusing the value in `Apply` instead, but `Apply` is shared by every action. The other actions already do this through the exact values, so a check there would either duplicate theirs or produce a second message. Keeping it beside the other cross-option rules keeps one message per cause. `std::isfinite` also rejects NaN, in case the parser ever yields one. An M of zero or below is still handled wherever it is today.

For the chart, I'll add a rule that `*options.best` must not exceed `kMostBestSets`. The message reads "a chart keeps 1 to N sets per M, got K". The constant probably comes from one of the newly included headers, `gear_list.h` or `exact_decimal_text.h`, and I still need to confirm where it lives. The lower bound is presumably enforced already when `--best` is parsed, which the message's "1 to" assumes. That is worth checking too. The rule goes before the tooth-count limit, so an oversized `--best` is reported on its own terms.

Alongside this, the report language type is being unified, so `ReportLanguage::Polish` and `ReportLanguage::English` become `Language::Polish` and `Language::English` in the `--lang` branch of `Apply`. Every user of the old name has to follow: the round-trip and fuzz harnesses, the printer tests, the search command test, and the job inputs, which can then return `UserLanguage()` directly instead of mapping one enum onto the other. The toolkit chart's note likewise passes a `Language` to `NoExactSetReason`. Finally, `UsageText` should list both range spellings, `A-B` and `A..B`, for `--gears` and for the table's list. I assume the shared list parsing behind those options now accepts both, and that needs confirming before the help promises it.

Tests should pin down several things. `search` with L or M given as an infinity is refused with "must be a finite decimal number" on the right option. The fuzzer's model of `search` now requires finite L and M. `table --best` equal to the limit is accepted, and one above it gives the new message with both numbers. The `--lang` round trip still spells back as `--lang=pl` or `--lang=en` after the rename.